The config diagnostics report shows a "not selected" output as skipped, even though the writer left it out on purpose. It also cannot say which input, output or LED mode table entry a line turned into. Deliberate non-entries should be marked as such. Entry notes should carry the table and index they made, so the report can link a line to its entry.

Right now a ConfigNote has only a line, the text, a kind (Entry, Skipped or Suspect) and a reason. An output marked not_selected gets a Skipped note. That puts it together with lines the reader actually fails to use, though the writer meant it to be left out. I am adding a Comment kind for things that are not read by design: comments, free text and unselected entries. Skipped keeps meaning lost input. For the links, I don't want to parse "LED mode entry N" back out of the reason text. Instead each note gets an entry field saying which table it belongs to (None, Input, Output or LedMode) and an index that defaults to -1. Ordinary notes keep those defaults.

Alongside this I need AddEntryNote, which builds an Entry note with the two extra fields, and a BoardParse::NoteMade wrapper around it. The LED mode branch switches to NoteMade. The input and output paths probably need the same switch; I should check every place that makes a new entry. A test should check that not_selected yields a Comment note, and that an LED mode note has LedMode with the index matching its OutputModeLed position.